DatabasePage keeps the ship data frame and the geographical data frame as member pointers, m_shipFrame and m_waterwayFrame. Yet they are only needed while createValueFrames builds the page. Keeping them on the class suggests that other code depends on them and makes the class state larger than it needs to be. Keep the two frames local to page construction so the class holds only state it actually uses. The built page must look and behave exactly as it does now.

Right now createValueFrames makes the "SHIP DATA" frame (Frame2) and the "GEOGRAPHICAL DATA" frame (Frame3) with createFrame and stores them in m_shipFrame and m_waterwayFrame. It then sets the "TOPOGRAPHICAL DATA" cover label (Label3) as a child of the waterway frame. For each case field, it picks one of the two frames depending on whether the field appears in m_design.waterwayLabels. Within that same function, the stored pointers are used only for the cover label's parent and for choosing a frame in the loop. The frames probably stay alive through Qt parenting rather than through these members, but I still need to confirm what createFrame parents them to.

So I turn both into local QWidget pointers and drop the two member declarations from the header. The other option is to leave the members in place in case some later code wants the frames. But anything that needs them can look them up by object name or get them from geometry. I need to grep the rest of the class for m_shipFrame and m_waterwayFrame, including resize, layout or enable/disable handlers, before removing them. If a use turns up there, this doesn't work as is.

Nothing about the behaviour should change. Frame names, captions and rectangles stay the same, the cover label keeps the same parent, and the shipRow/waterwayRow counters still place each value box in the correct frame. A test should build a page for a given design kind and check three things. Frame2 and Frame3 exist with their expected geometry. Label3 is a child of Frame3. Each value box sits inside the frame its field maps to.